The demo's system message list shows its fourth notice as a blank row: the sample data gives that notice no title, so the screen looks broken to anyone trying the app. The sample list should give it a real title, "周末色彩静物线上点评开放报名", and that row should open its own notice page under that title. The app must still handle a notice from the server that has no title, note or type, showing an empty row whose page is titled "系统消息". That fallback needs test coverage that no longer depends on the sample list having a gap.

Right now the system message tests always open the list against the shared sample server. The `open(user, width)` helper builds a `ScreenStage`, pushes a fresh `SystemMessageController` and returns it. `listShowsTheNoticesAsSent` expects the fourth cell's text to be empty. The "no title" row of `rowOpensTheNoticePage_data` uses section 3 and expects the notice page to be titled "系统消息" at `/mobileweb/notice/notice-4.html`. Both checks only hold because the sample's fourth notice has no title.

With that notice titled, two things break. The list test has to expect the new text. More importantly, the titleless case loses its subject, because no sample notice lacks a title anymore. I could keep one blank notice in the sample just for the test, but the sample feeds the demo and other tests, and a deliberately empty row is exactly what we want gone. Adding a second sample user with a broken list would also work, but it puts test-only data into shared fixtures. I'd rather let this one test give the server its own answer to the list request.

So I'll give `open` an optional third argument: a raw reply body for request "1310". When it is non-empty, it is installed with `fixture.server().setReply` before the controller is pushed. It defaults to empty, so every other caller still gets the sample list. The notice's `OpenUrl` must point at the running test server, whose address I can't hard-code. The body will therefore carry a `{{server}}` placeholder that I replace with `serverUrl()` before installing it. That keeps the test comparing only the page path, as it does now.

The data table gains a reply column. "titled" stays on the sample at section 0. A new "last" row covers section 3 of the sample with the new title and `notice-4.html`. "no title" becomes a one-notice reply whose Title, Note and Type are all null. Making all three null matters: if the row or page title could fall back to the note or the type, a null title alone would not exercise the "系统消息" default. It still opens `notice-4.html`, at section 0.

The test body has to wait for the right count: 4 rows for the sample, 1 for a custom reply. With a custom reply it also waits until the row's text is empty. That shows the custom reply was actually used and that a titleless notice renders as an empty row, rather than the test silently reading the sample.

In the end the tests should check three things. The sample's fourth row shows the new title and the tip stays hidden. Tapping a titled row opens its page under its own title. A notice with no title, note or type shows an empty row whose page is still titled "系统消息" at the given path. I should also check that the controller treats JSON nulls like missing keys. That is probably already the case, since the old sample had the title absent, but it still needs a look.